When a batch system's time limit, a kill or a timeout sends SIGTERM, the program dies at once with the default action. Buffered units lose the records they still hold, the console loses its held-back record, and a table can end in a torn record. SIGTERM should end the run the way control-C does, with every unit written out whole, but with no report, and the process should still end by SIGTERM so shells and schedulers see the status they expect. Also, after control-C, a pipe reader that goes away must not turn a clean interrupt into a SIGPIPE death or an extra failed-write report.

Today only SIGINT is the program's own. The console-event tests treat SIGTERM like SIGUSR1: the test that other signals keep their default action loops over SIGTERM and SIGUSR1 and expects the process to be killed by them. On a cluster, though, SIGTERM is how a job is told to end. Killing outright throws away whatever the buffered units hold, including the record the console holds back under XIOT_BUFFER_STDOUT, and a table can be cut mid-record. The interrupt path already stops after the statement in progress and writes everything out whole, so SIGTERM should go through that same stop.

It should not copy everything from SIGINT, though. Control-C is a user's act, and the run reports it with status 130. A request to end comes from outside, and a shell or scheduler expects to see the process ended by SIGTERM, so the status should read as 128 + SIGTERM. Nothing goes to stderr, because the job did not fail on its own and its log should not look as if it did. My plan is to flush and close every unit, then restore the default action and raise SIGTERM again, so the exit really is by the signal and not an exit code that looks like one. SIGUSR1 and SIGALRM still keep their default action, and the default-action test now loops over those two in place of SIGTERM.

The tests should pin this down from both sides. On the console, a script prints a held-back record and then waits; after SIGTERM the output must be "ready\n" followed by " held back\r\n", stderr must be empty and the status 128 + SIGTERM. For files, I want expectWholeRecords to take the signal, defaulting to SIGINT so its current callers are untouched, and to expect 130 for SIGINT and 128 + signal otherwise. A new test runs it with SIGTERM for unbuffered output, for XIOT_BUFFERED=1, and for small 512-byte blocks with one buffer, where records straddle block boundaries all the time. Under wine these POSIX signals belong to wine, so those tests are skipped there.

There is a nasty edge case in the stop itself. A pipeline's reader usually gets the same control-C, so it may go while our stop is still writing out buffers. Those writes then fail, with SIGPIPE or EPIPE. If SIGPIPE keeps its default action, the process dies by it and the 130 status is lost. If the failure is reported like any other failed write, stderr gains a severe report after the control-C one. Neither is right: once the stop has begun, failures of the writes belong to it. The run must end with the interrupt's report first on stderr, status 130, and no "severe" anywhere.

To test that, each unit writes to a FIFO whose reader opens non-blocking with O_CLOEXEC, so the child does not inherit the reader. The main thread is left blocked in write on unit 1. I can see that through /proc/<pid>/syscall, so the test skips where that cannot be read. Then it sends SIGINT, waits until the event is taken, and closes both readers. Unit 2 has a few records already written, so with XIOT_BUFFERED=1 the stop still has data to write out to a pipe that is gone; the test runs with XIOT_BUFFERED=0 and 1.

Next to this, the file-size-limit test stops trapping SIGXFSZ. SIGXFSZ then stays at its default, as shells leave it, and the program itself has to turn a write past the limit into a failed write. That is the same idea: the program decides how it ends, not a default signal action. I still need to look at where the signal handlers are installed, to make sure SIGTERM is blocked and unblocked wherever SIGINT is now.